The line editor reports its result to the input code as a bare number: -2 when editing never began, another negative for no line, or the length of a line the caller must then go and find in the read buffer. Those codes are easy to misread, and the editor is being reworked to support cancellation and a kept cursor. The result should say plainly how editing ended and where the line is. Helper names here should also read clearly next to the editor's.

Today `edited` calls `edit_line` and gets a `long` back. A value of -2 means the editor did not start, so `edited` returns false. Any other negative value makes the string nullptr. A value of 0 or more is a length, and `edited` fetches the text itself with `room(size_t(n))` before passing it to `hand_out`. That puts the meaning of the integer in this file and hard-wires where the line lives. The editor rework moves reading into new code and lets a call be cancelled or end with the unfinished line kept, so I would rather `edit_line` return an `edited_line` holding an `edit_end` value plus `text` and `len`. Then `not_begun` still makes `edited` return false, `line` hands out `r.text` and `r.len`, and every other ending gives nullptr. Widening the sentinels would be the other option, but a named ending is harder to confuse with a length.

While I'm here I'm renaming two helpers. `show` becomes `write_prompt`, because the editor has its own `show` that redraws the line. `release` becomes `unload`, which matches its job as the destructor. The call sites in `get_string` follow the rename. I still need to check that `r.text` points where `hand_out` expects, probably the read buffer as `room` did. A test should pin three things: an empty entered line gives an empty string, not nullptr; end of input gives nullptr; and an editor that never starts still leads to the plain read path.